The test helpers list the catalogue's images and samples from a hand-kept catalogue with fixed counts (37 images, 12 samples). That list has to be edited by hand to match the generator, so the two drift apart. The helpers should instead take their files, in load order, from the game's single asset manifest.

Right now AllCatalogueFiles builds its vector from the kCatalogueImages array and its count, adds the font pair, then adds the kCatalogueSamples array and its count and the music track. The generator is moving to an AssetManifest.def read through X-macros, and the catalogue header is going away. So this file needs its own source for the image and sample names. I'll write CatalogueImages and CatalogueSamples. Each one defines ZIBO_IMAGE or ZIBO_SAMPLE to push the file name, then includes the manifest. The manifest's order becomes the load order the sprite test depends on. Probably the .def undefines its macros after use, so including it twice is fine; that still needs a look.

The font and music constants now come from the helper header's macros over the same manifest. The tests lose their hard-coded counts of 37, 12 and the total. They should check that every listed file exists and that sprite indices run consecutively across CatalogueImages().